In the JSON status output, each tunnel object and each entry of its "remotes" list both carry a key named "connections", but the two mean different things. The tunnel's value counts connections through the tunnel, while a remote's value counts connects to that remote. Sharing one name confuses anyone reading or parsing the output. The per-remote key should get its own name, "connects", and the documented format and the end-to-end expectations should follow it.

FormatStatusJson writes each tunnel with "connections", "bytes_in" and "bytes_out", then a "remotes" array. In that array each remote object ends with "connections": N, filled from TRemoteStatus::Connections. The tunnel-level field and the remote-level field end up sharing a key even though they count different things. A consumer searching for "connections" hits both levels, and a reader of the header comment can't tell them apart. I only rename the key in the remote objects to "connects". Changing the tunnel-level key would break more consumers and isn't what's confusing. I keep the struct member Connections as it is, because it's internal and renaming it would spread the change for no gain in the output. The header comment that describes the JSON shape has to be updated to match.

The end-to-end tests build exact expected substrings, so every remote fragment needs the new key. That covers the reload test, where a failed tunnel's untried remote shows 0 and the object then ends with "error". It also covers the status test, both for the unused tunnel's untried remote and for the echo remote, which is "up" with a value of 1 after one connection. The tunnel-level "connections": 0 in the unused tunnel's string stays unchanged, and that pins down that only the nested key moved. Other tests or tools that parse this JSON probably need a search for the old nested key.